The four-lane power kernels gather their table values one element at a time. The inverse of the interval centre, the log of the centre and the cube root of the centre all live in separate arrays, and each lane indexes each array on its own. The bucket lookup already reads whole rows and transposes them, but that code is written only for buckets. I want the power kernels to fetch everything they need for an interval in a single row read per lane, like the buckets do, sharing one lookup. Scalar and four-lane results must not change.

Right now this file has a `Lookup` overload that reads one double per lane. For four lanes it builds a `Lanes` from four separate indexed reads. `Reduce` calls it for `inverseCentre`, `LogOf` calls it for `logCentre`, and the cube-root step probably calls it on a `cubeRootCentre` table that holds three rows, one for each r. That makes several scattered gathers per call. `BucketOf` in the other file already avoids this by memcpying each lane's 32-byte `LevelBucket` and transposing with shuffles. It does that through a `row[4]` array inside a loop.

I'll generalise the row read into `LookupRow`. It takes a pointer to a table of four-double rows and fills four fields. The double version copies the row, and the `Lanes` version does the memcpy-and-shuffle transpose. I write the four rows out as separate variables, because an array of rows indexed in a loop goes through the stack. `BucketOf` then becomes one template over `LookupRow`, with a static_assert that `LevelBucket` is four doubles. The power tables become a single aligned `PowerRow` array of inverse centre, log centre, cube root of centre and a pad. Only the centre's cube root gets stored now, and the 2^(r/3) factor is picked by lane and multiplied in. That product is off by an ulp or two, which the existing Newton step corrects. `Reduce` now carries `logCentre` and `cubeRootCentre`, so `LogOf` and `CubeRootOfMantissa` drop their tables parameter. The callers in the other file have to follow.

Tests should compare the four-lane and scalar outputs of `CompandPower`, `LinearLightPower` and the bucket lookup across all 64 intervals. They should cover r = 0, 1 and 2, and include lanes that land in different rows, so that a wrong shuffle index shows up as a swapped field or a swapped lane.